Most documents handed to the text matcher do not contain the pattern at all, yet each one still gets a separate pass to find its region markers. Those documents should be settled with a single scan and left unmodified. No match result may change.

Today MatchDocumentText finds the markers in one pass over the text and writes terminators over the closing markers. Only then does it run FindFolded inside each region. Every document costs two passes, and most of them hold the pattern nowhere. A region is a stretch of the text's own bytes that ends at or before its first terminator, so a match inside a region is also a match in the whole text. A folded scan of the whole text that finds nothing therefore proves the answer is 0, and I can return early. I place the check before the marker search rather than inside it, so the common case costs exactly one scan. I also update the header and file comments.

The early return skips writing terminators, so the text of a non-matching document now stays untouched. The test that compares against MatchBySeparateScans has to reflect this. The matched result must still equal the separate scans. The buffer must equal theirs when FindFoldedPortable finds the pattern in the original text, and equal the original text when it does not.